Reading the pixel bits of a bitmap from a file hands the read callback one destination buffer per call. Rows and their padding land in separate places, so a picture needs many small reads. The reader should be able to fill several separate buffers in one read, in order, and the file-backed reader should use the system's vectored reads for this. Everything else must behave as before: the same bytes, the same errors, and the same result when a file is cut shorter or made longer while it is being read. The loader tests must use the new read form.

Today a `BitsReader` read function takes an offset, one destination pointer and a size. `FileReader` clamps the size to the file's reported size and calls `ReadSome`, which loops on `pread` or `read` and retries on `EINTR`. I am changing the read function to take an offset and a span of `BitsReader::Part`, each with a data pointer and a size. It fills the parts in turn and returns the total byte count. `FileReader` builds an `iovec` list cut to the bytes left before `size` and capped at `IOV_MAX`, and passes it to `ReadSome`, which now calls `preadv` or `readv`. `ReadToEnd` passes a single `iovec`. A short return is still allowed, so callers must keep looping the way they do now.

In this loader test file, `DecodeChangedWhileRead` wraps the file reader. The wrapper counts calls, runs `change` on the second call, and records `readBefore` as `offset + got` after the first call. Only its signature needs to change: it takes `(offset, parts)` and forwards the parts to the wrapped `read`. The counting logic can stay as it is. The same mechanical change applies to the fuzz-style `InPieces` helper and to `DecodeInPieces`. For `DecodeInPieces`, I am adding a shared `PieceReader` in the test helpers. It copies at most `piece` bytes per call across the parts, so short reads that stop in the middle of a part are still exercised.

There is one edge case I need to check. Vectored reads may reduce how many calls the decoder makes. The cut and lengthen tests assume the first call reads only the headers and the second call is the first read of the bits. The assertions `readBefore > 0` and `readBefore < start` will catch it if the first call starts reaching into the bits, or if the headers and bits are merged into one call. Those assertions probably still hold, but I need to confirm that the decoder still reads the headers separately. Another edge case is a part list that goes past the end of the file: `FileReader` drops those parts and returns 0 if none remain, which matches the old end-of-file behaviour.

The tests should keep pinning the existing behaviour. A file cut after the start of its bits decodes the same as the shorter file read whole. A file cut before its bits fails with "Stream read error". In the `BitsReader` unit test, `ReadInto` should be exercised with parts of 1, 0 and 2 bytes and then the rest, so that zero-size parts and reads stopping inside a part are covered. While editing, I am letting the formatter rewrap the `cuts` array and the long `EXPECT_TRUE` line.